The batched trig entry points, sinCos8 and arcTangent8, check every one of their eight values for NaN, one branch at a time, after every call, so that NaN inputs come out as the right NaN. NaN is rare in real data, so most batches pay for a check that finds nothing. The fix-up should cost next to nothing when a batch holds no NaN, and keep exactly the same results when it does.

Today sinCos8 and arcTangent8 run the kernel and then loop over all kTrigBatch values. Each step calls std::isnan with its own branch, and for a NaN input it copies that NaN into the outputs (via nanOf for the two-argument case). That keeps the NaN payload and sign the dump shows. The cost comes from the branch per value, since the common case is a batch with no NaN at all. I want one cheap test per batch that skips the loop entirely.

I'll add a small helper in the anonymous namespace. It ORs together v[k] != v[k] across the batch into one bool with no early exit, so the compiler can probably turn it into a vector compare. Using self-inequality instead of isnan keeps the loop branch-free. When it finds a NaN, the existing per-value loop runs unchanged. For arcTangent8, both y and x must be tested. Tests should check batches with no NaN, a single NaN at the first and at the last position, and NaN in only x or only y. They should compare the sign and payload of each NaN output, not just isnan.